The cloud agent's end-to-end inclusion test only checks the broker messages: the node/add report and the mode going back to 0. It never checks that the joined node's secure command class is saved to the settings store and written through to the settings file on flash. A regression there would go unnoticed, and after a reboot the device would forget how to talk to the node. The test should confirm that the file starts in its seeded state, that it changes after inclusion, and that it keeps its size. The file's opening description should also match what the suite covers.

Today `bringUp` seeds the sandbox, starts the broker, subscriber, gateway and agent, and waits for the "connected" message. `InclusionRequestReachesGatewayAndJoinIsReported` then arms the gateway with "join 5", publishes mode 1, checks the node/add payload for node 5, and waits for mode 0. It also checks the order of those messages. It never looks at `/jffs2/hbn/setting.bin`, so it cannot tell whether a successful join is persisted.

I first want a known baseline. Right after "connected" I read the settings file and expect exactly "HNVM" followed by 7488 zero bytes. That should be what the sandbox seeding writes, and I need to confirm it against the AgentWorld seeding code. This check also proves the file still holds its seeded content once the agent is connected. Without it, a later "file differs" check could pass for the wrong reason. After the mode returns to 0, I expect the file to differ from the seed.

The write-through may finish a little after the mode reply is published, so a single read could race it. I poll with `e2e::waitUntil` for up to 2000 ms instead. I then assert the size equals the seed's size, which pins down that the record is written in place rather than appended or truncated.

I deliberately do not compare exact bytes or offsets. Doing so would tie the test to the record layout inside the settings store, which the agent owns. A difference in content plus an unchanged size catches both "nothing written" and "file corrupted in length" without being brittle. A comment at the check states the intent: the secure command class went to the store and was written through to its file.

I also tidy the comment on `bringUp` so the `ids` parameter is described inline with the seeding step. The file's opening description gets updated to mention that answers come back without delay and that keep-alive messages follow their interval. I still need to confirm that tests for those two behaviours exist or are being added alongside this change, so the description stays accurate.